Every error thrown from the page cache, page arrays, page managers and the B-tree index is built from two separate pieces: a numeric error code typed in by hand and a message resource picked separately. Nothing connects the two, so a site can pair a code with the wrong message or reuse a code by mistake, and nobody can see at a glance which codes share which message. Each error should be one named thing that carries its code and message together. The codes, message texts and format arguments that callers see must not change.

Today each throw site in TMdbCache calls EMdbException with a raw integer and an SMdb message constant. Examples are 11867 with SMdbNilPointer in the constructor, 11828 with SMdbModificationStarted in BeginModification, 11801 with SMdbInvalidGetPage in GetPage, 11807 with SMdbPageAlreadyExists in RemovePage, and 12295 with SMdbCannotWriteCorruptedPage in CheckChangeSetWritable. The same pattern runs through the page, page-manager and B-tree code. Some messages are shared across many codes: SMdbNilPointer goes with 11867 through 11871, 12294, 10384 and 10385, and SMdbPageAlreadyExists goes with 11802, 11803, 11807 and 11812. Some other messages have exactly one code. Because code and text travel separately, the pairing is only a convention, and reviewers have to check it by eye.

I want each throw to name a single error descriptor that fixes both the code and the message. When a message has only one code, the descriptor can take the message's name, such as EMdbModificationStarted or EMdbInvalidGetPage. When a message is shared, each code needs its own descriptor, and I add the code as a suffix, as in EMdbNilPointer11867 or EMdbPageAlreadyExists11807. That keeps the identity visible in the name. I considered two other approaches. One keeps the two-argument form and adds a check. The other looks up the message from the code at runtime. Both leave the mismatch possible at the call site, or move it into a table. A descriptor makes the wrong pairing impossible to write. Identical pairs map to the same descriptor. CheckChangeSetWritable here and CheckPageWritable in the memory page manager both throw 12295 with the corrupted-page text, so they share EMdbCannotWriteCorruptedPage12295.

The format argument lists stay exactly as they are. That covers {SessionID, FActiveSessionID, int(StateType), Int64(State), ClassName(), AddressText(this)} in BeginModification and {PageNo, Index} in RemovePage, so messages still format the same way. Every descriptor has to reproduce its old code precisely, including the suffixed ones. An off-by-one in a code would silently change what callers see. The descriptor definitions and an EMdbException constructor that accepts one, with or without arguments, still need to exist elsewhere. Whether the old integer-plus-message constructor should then be removed, so that no new raw pairs creep in, needs a look across the remaining files.

A test should check that the thrown codes and texts are unchanged. Calling GetPage with MakeCopy true and UpdatePage false should still raise 11801 with the invalid-get-page text, formatted with PageNo and SessionID. A second session calling BeginModification while another is active should still raise 11828. Removing an already-deleted page should still raise 11807. Constructing TMdbCache with a null manager should still raise 11867.